Opening a document from a bytearray or memoryview goes wrong today. A bytearray is treated as a file path, and a memoryview is not accepted. Callers who hold a PDF's contents in a mutable or sliced buffer should be able to open it directly, the same way they open it from bytes.

Right now the constructor has an overload that takes a bytes object. It pulls out the buffer pointer and size and calls PyKorDocument::from_bytes. It also has an overload that takes a std::string path and calls from_path. pybind11's string caster accepts a bytearray, so a bytearray falls through to the path overload and gets opened as a filename. A memoryview matches neither overload. I'll add an overload between the bytes one and the path one that takes a py::buffer. It wraps the buffer with KorExtract::BufferBytes and passes data() and size() to from_bytes. Because it comes before the string overload, pybind11 tries it first for bytearray, so the bytearray reaches the bytes path. I'll put a comment on it saying why the order matters.

I still need to check how BufferBytes deals with non-contiguous memoryviews and non-byte item formats, and whether it keeps the buffer alive long enough. A str is not a buffer, so paths should still reach from_path. Tests should open the same PDF from bytes, from a bytearray and from a memoryview and check that page_count matches. Another test should confirm a str path still works.